Errors raised during program start-up, before any form exists, cannot be reported and handled the way errors in form events are, because the error guard only works through a form. Start-up failures should be reported consistently. Separately, tearing down the toolkit should not depend on the Qt application object still being alive.

Today `guard` takes a `ui::Form&` and only uses it to reach `form.application()`. The rest of the guard runs the call, traps what escapes, reports it and ends the program. Start-up code runs before any form is open, so it has nothing to pass in. I'll add an overload taking `ui::Application&` that holds the whole body. The form version will just forward `form.application()` to it, so the two paths cannot drift apart. The `ending_` check moves along with the body unchanged. That beats building a dummy form or copying the try/catch into the start-up code.

The destructor currently calls `application()`, which hands back a `QApplication&`. If the toolkit outlives the Qt application, for example in tests or after a failed start-up, there is probably nothing valid to return. I'll check `QCoreApplication::instance()` first and only remove the event filter and disconnect when an instance exists. Everything after that still runs either way. The start-up tests should check that a start-up error is reported through the guard, and that destroying the toolkit without a live application does not crash.